The user store reports failures in several unrelated ways. Adding an account gives a bare yes/no plus an optional "not saved" flag. Setting a password or a flag reports nothing at all. Loading hands back an error string. A save failure is left in a shared "last save error" that any later save can overwrite. Callers such as the console commands cannot tell "no such account" from "the disk write failed", and cannot show the exact reason. Every store operation should say whether it worked, what kind of failure it was, and give the same message the log records. The BBS registry should report the same way.

Today `AddUser` returns a bool, and false covers many cases: a taken name, a name that fails the rule, no free number or salt, and a save that failed after the account was built. To separate the last case the caller passes a `bool* unsaved`. `AddBBSUser` and `DeleteUser` return plain bools. `SetPassword` and `SetUserFlag` return nothing, so an unknown id and a failed write look the same as success. `LoadUsers` takes a `std::string*` for its error. `FlushUsers` returns nothing. The only trace of a failed save is `lastSaveError` in `TStore`, read through `LastUsersSaveError()`. That is one string for the whole store, so whichever save ran last decides what a caller sees, not the save that caller triggered.

I want each of these calls to return one result value that carries a failure kind and a message. The kinds the tests need are not-found, exists, invalid, read and write. I also want to drop `lastSaveError` and `LastUsersSaveError()` entirely. Keeping the shared string next to the new result would leave two sources of truth. Passing an extra `std::string*` to every function would still not let a caller branch on the kind of failure. The console commands and the BBS registry need to branch: a taken tag is "exists" and a malformed one is "invalid". The message should be exactly what the log line carries, so the log and the caller never disagree.

Some cases need care. `SetUserFlag` with a letter that is no flag, such as 'X', changes nothing and should still report success, as it quietly does now. `SetPassword` on an unknown id must now say not-found instead of silently returning. A load against a folder where users.dat should be must give a read failure with the message "unable to read " followed by the path and ": it is a folder". A failed save during `AddUser` must report a write failure: no account is made, but its number is not used up. A failed save during a flag change still keeps the change in memory, so the next good save writes it.

In the failure test, a folder is placed where the temporary file would go. For every failed save I pin down a write failure whose message begins "unable to save users.dat: ", then the temporary file's path and ": ", then a non-empty system cause. The log must contain that same message. Once the blockers are removed, `FlushUsers` must report success, and the retried "Second" account must get the number right after the first.

Other code has to move with this. The store's save path loses `ReportSave` and the string out-parameters, and `SaveLocked`, `WriteUsersFile` and `AddLocked` are reshaped around the result. `LowestFreeId` can take just the table. The text builder becomes a public `UsersFileText`. The BBS registry's `AddBBS`, `SetBBSDisabled`, `RemoveBBS` and `LoadBBSes` follow the same pattern. The command tests' setup reads `LoadSettings` and `LoadUsers` results the new way. Probably the command code that printed `LastUsersSaveError()` also needs a look.

In this test file, every store call that used to be checked as a bool is now checked through `.ok()`, except where a failure's kind and message are checked instead. Calls that used to be ignored are now asserted, and `TearDown` checks that its flush succeeds. In the NUL-field test, the flag call's result is deliberately discarded with a void cast, probably because the result type is marked so that it cannot be dropped silently. That test only cares that the file comes back byte for byte.